ScreenshotStore queues its thumbnail work on Qt's global thread pool. That couples thumbnail jobs to any other global-pool users, and nothing guarantees the queued work is finished before the store goes away. Each owner of a store should give it a pool whose lifetime it controls, and the user-files test should follow suit.

Today every construction of ScreenshotStore, in AppDelegate, in the benchmark-style main, and in the UserFiles test, passes *QThreadPool::globalInstance() as the pool for thumbnail work. The global pool is shared process-wide and is only torn down at application exit. So work queued by one store can outlive that store and compete with unrelated tasks. In the test it can also leak between test cases that share the process. A pool owned beside the store fixes that. When the owner is destroyed, QThreadPool's destructor waits for outstanding jobs.

In AppDelegate I add a QThreadPool member declared before m_store, so it is constructed first and destroyed after the store. I note that in a comment so nobody reorders it. In the test and in main a local pool declared before the store gives the same ordering. A test should confirm that seeding, changes and recognition leave every file untouched, with no thumbnail work left running past the store.